When an integration is created or destroyed, the lifecycle messages should go to the debug output every time, whatever output setting is active. This matters because tracking down lifetime problems needs these lines. The wanted lines name the integration's address and the owning library, and a test should lock the format in place.

The integration base class probably logs creation and destruction only under some output or verbosity condition. If so, those lines disappear in ordinary runs, which are exactly the runs where a leaked or early-destroyed IIntegration is hard to diagnose. What I want is for both messages to be written unconditionally. Each should carry the "[integration]" prefix, the object address, and the name from libContext(). That gives "Created IIntegration @<addr> of <name>" and a matching "Destroyed …" line. I still need to check where the constructor and destructor decide whether to log, and whether a shared address formatter already exists.

The test builds a BareIntegration inside its own scope using newRefCounted, records get() as the address, and lets the reference drop. It then asserts that DebugCapture saw exactly those two lines, in that order. Nothing else should be logged in between. The test formats the address with vy::kit::utils::toString. The production code has to use the same formatter, otherwise pointer rendering could differ and the comparison would fail. The test needs includes for the utils header and for vector.